Threads that wait for the next preview frame, each with its own buffer, get it late and at extra cost. The preview thread first converts the frame and copies it into the application's buffer. It then draws the window, feeds the recorder and announces the frame. Only after all that does it make a second full copy into every waiting buffer. A waiter should receive its frame as soon as the frame is made, from the same conversion pass, without waiting on the window or the notification. The stream's recorded facts should also include how long each frame's conversion took.

Today `PreviewStream::Loop` takes the callback hold and asks it for a buffer of stride times height. It passes that single destination to `WeaveIntoOutput`, which has `imaging::WeaveFrame` write the back picture and copy it band by band into `copyTo`. After the slot is released, the loop draws the window, offers the frame to the recorder, builds the details and calls `DeliverFrame`. Only then, if `tap_.Wanted()`, does it call `tap_.Offer`. That runs `CopyPixels` of the whole picture into each waiter's buffer under the tap's lock, refuses buffers that are too small, and clears the list.

The waiter therefore pays for everything the preview thread does after conversion, including however long the application's notification handling takes. It also costs a second pass over the picture per waiter. The conversion already walks the frame band by band into one extra destination, so the natural fix is to let it write several.

I am changing `WeaveIntoOutput` to take a span of `imaging::PictureCopy`, each a buffer plus its row order, and forwarding that to `WeaveFrame`. The loop fills a reusable `copies_` vector with the application's buffer when there is one. When someone waits, it also adds every waiter's buffer that is large enough through a new `FrameTap::Claim(frameBytes, &copies_)`. Claim takes the tap's mutex and returns it as a `unique_lock`. Before marking the rest `claimed`, it ends the waits whose buffers are smaller than `frameBytes`, as refused with `kErrBuffer`. Holding the lock from claim to hand-back is what keeps a waiter from leaving while its buffer is being written. `Wait` cannot come back from `wait_for` without the lock, so a claimed waiter cannot time out mid-frame. After the slot is released, `FrameTap::Deliver` fills each claimed waiter's details and ends those waits with `kFrame`, then unlocks. This happens before the window draw and `DeliverFrame`. So `facts_.Describe` now runs earlier, on `back`, before the woven check.

I considered keeping `Offer` and only moving it earlier. That would still cost a separate copy per waiter and keep the lock across it, so writing during the weave is better.

The edge cases are in the tap. If the weave fails, nothing was written, so `Deliver` clears `claimed` and those threads keep waiting rather than getting a bad frame. `Offer` and the old `Release` reset the whole list and stored zero in `waiting_`. Now waiters leave selectively, so I am adding a predicate form of `Release` that unlinks the chosen waiters, decrements `waiting_` for each, and notifies only if it released any. The plain `Release`, and the timeout path in `Wait`, then go through it. A thread that arrives while the frame is being converted blocks on the mutex and is not claimed, so it waits for the next frame. That is correct.

For the timing, I take `platform::MonotonicNow100ns()` around the weave and pass the difference through `DeliverFrame` to `facts_.Announced`. That signature changes, so `StreamFacts` needs a look as well. The header comments for `WeaveIntoOutput`, `DeliverFrame` and the tap's description need rewriting, and `imaging/field_weave.h` replaces the frame-bitmap include in the tap header. Other callers of `WeaveIntoOutput`, probably the single-frame read path, must build a span too.

Tests should pin down several things. A waiter's buffer must end up byte for byte equal to the application's buffer, in its own row order. The waiter must be released with details before the application's notification arrives. An undersized buffer must be refused with `kErrBuffer` without being written. A failed weave must leave the waiter waiting, with its buffer untouched. A timeout with no frame must still unlist the waiter and bring `Wanted()` back to false. Finally, the recorded conversion time must be present and nonnegative.